When `check` suggests importing a picture that carries a non-sRGB colour profile, it says nothing about it. Only `import` itself warns that the colours will look off. `check`'s row should carry the same warning, in the same words, so users learn before running the fix.

Today the colour-profile warning text lives inline in `import_picture`. It is built there as two `words(...)` strings, one for a profile with a name and one for an unnamed profile (empty string), each prefixed with "warning: ". `check`'s `import_row` only adds notes for cropping and dithering, and `Conversion` has no field for a profile. So the warning cannot be reused, and `check` never says it. I move the wording into the picture wording file as `foreign_profile_message(source, profile)`, which returns a `Message` without the "warning: " prefix. Both callers wrap it in "warning: {warning}". Copying the text into `check` instead would let the two drift apart.

`Conversion` gains an optional profile. `conversion_for` fills it with `picture::foreign_profile` on the file head, using `inflate_zlib_whole`. `import_row` now stacks all three notes through one helper. Tests should pin down the named and unnamed wording, check that `import`'s output is unchanged, and check that `check` rows show the note alongside the crop and dither notes.